Source definitions can only read HTML pages through a regex with numbered capture groups. The only cells they yield are title, address and size. Many sites now answer searches with JSON or RSS/Torznab-style XML, and a definition has no way to read those answers. Results also cannot carry seeders, leechers, a publication date, a detail page or an info hash, even when the site gives them. Definition files should be able to describe a structured answer and say where each of these cells lives. Regex definitions should also gain the extra optional cells.

Today `SourceDefinition` holds a pattern, its group count and a `CellMapping`. That mapping only knows title, address, an address prefix and a size: a group, a constant, or a cut. Everything downstream assumes that a page is HTML matched by a regex. So a JSON API or an RSS feed can't be described at all, and the richer fields that those answers carry are thrown away. I want two things. The regex path gains optional `seedersGroup`, `leechersGroup`, `publishedGroup` and `detailGroup`, plus a `detailPrefix`, where 0 means absent so existing definitions keep working. Then comes a separate `AnswerRows` on the definition for JSON and XML answers.

I could stretch `CellMapping` to cover structured answers, but group numbers make no sense there. Paths do. So I give each field an `AnswerField` holding a path string and a `fromParent` flag, written "^path" in the file. Torznab puts attributes like seeders inside the item, but some JSON APIs keep the shared data one level up, as when "data.movies[].torrents" nests a movie's torrents under it. In that case the title sits on the parent. An empty path means the field is not given. The row path differs by kind: JSON uses dotted keys with "[]" to fan out over arrays, and XML uses slash-separated elements starting from the root element's name. The `noResultsField` and `noResultsEquals` pair handles sites that return a placeholder row in place of an empty list.

The reader has to accept the new `cells` keys and new top-level `answer` and `rows` tables, and the unknown-key messages change with them. Paths are checked when the file loads, per kind. For JSON that means no empty keys, and "[]" only at a key's end, and only in the row path. Tests should pin those messages, the "^" handling, an empty path after the caret, and the row builder's edge cases. Those cases are a blank title or address dropping the row, a fractional numeric count, a byte size turned into text, and an info hash that is not 40 hex digits.